Custom Carbon-style views that sit inside a scroll view cannot be scrolled. The toolkit asks the view how large its content is and tells it when a scroll bar moves, but neither request reaches the view's Carbon event handlers. The scroll bars need to show the view's real image size, line size and origin, and moving them has to scroll the view.

Today RecordOf turns a toolkit signal into a Carbon event for each known kind except Closed: resize, activate, deactivate and the others. HandleSignal dispatches that event to the object and returns true when the status is noErr. The signal enum now has ScrollInfo and ScrollTo, and the signal has a scroll pointer to an SScrollInfo. Closed also has no case in the switch, so I give it an explicit empty case. I map ScrollInfo to kEventScrollableGetInfo. I map ScrollTo to kEventScrollableScrollTo and put s.x and s.y into kParamOrigin as an HIPoint.

GetInfo is answered by writing parameters into the event, so the results have to be read back after Dispatch. I do that in HandleSignal only when the kind is ScrollInfo, the status is noErr and s.scroll is not null. The null check covers callers that send the signal without a buffer. Each parameter is read on its own: image size, line size and origin. A handler that sets only some of them leaves the rest at the defaults the caller gave. kParamViewSize is defined but I don't read it; the view's own size is probably known already. A test should dispatch GetInfo to a handler that fills in the parameters and check that the struct holds those values. It should also check that a partial answer leaves the other fields untouched, and that ScrollTo delivers the origin it was given.